The layer list in the main window is invisible to screen readers. Someone using one cannot tell which layers the design has or in what order, even though every other control carries an accessible name. The list should present itself as a list, with one item per layer named like the label shown on its row and ordered top first, as on screen. Dragging to reorder or delete and clicking to select must keep working. Separately, the layer kinds still use old prefixed enum names and should be moved to plain scoped names throughout the code and tests.

Today LayerListView takes its mouse presses, moves and releases on the widget itself. The main window test drives it that way: it drags one row onto another to reorder, drags off to delete, and clicks a row to select. The rows have geometry through rowRect and labels through layerName, and rowCount counts the background as well, so two added layers give three rows. Nothing in the test asks the accessibility layer about the list. The test for every control carrying an accessible name only checks that the list widget itself has a name, not its rows.

The rows probably have no accessible existence because the list paints them itself. To an assistive tool it is one opaque widget. I could write a custom QAccessibleInterface that reports a child per row, but that means keeping roles, names, indices and change notifications in step with the list by hand. I would rather rebuild the list on Qt's item view classes. Their accessibility support already reports a List role with ListItem children whose Name is the item's display text, so the names follow the labels with no extra work.

That choice moves the mouse. In an item view the rows sit on the viewport, not on the outer widget, so the test's drag helper and the selecting click now have to go to list->viewport(). I assume rowRect stays in viewport coordinates, so the existing row centres keep hitting the right rows. That needs a look when I port rowRect. The reorder and delete rules belong to the document and should not change. The list still has to refuse to move or delete layer zero, as before.

For the new check I query the accessible interface of the list and assert it is not null and its role is List. Then I walk its children and collect the names of those whose role is ListItem. The filter matters because an item view's accessible tree may also hold scroll bars or other non-row children, and the test should not depend on those. I expect the names to be layerName(2), layerName(1), layerName(0). That pins down both the naming and the top-first order, which is the reverse of the layer index. The background row has to appear too. I run this after the drags and the click so it reflects the list after reordering, not just a freshly built one.

The second strand is the rename. DesignLayer's constructor and SupportsFeature now take LayerKind and LayerFeature, and layerRole switches on LayerKind, all with scoped values, so the box helper here takes a LayerKind. Every ielkText, ielkShape and ielkImage becomes LayerKind::Text, Shape or Image. The other test files that build layers, such as the document and panel tests, need the same treatment, and any other code still using the old names has to be found by the compiler.

The existing assertions on positions, widths, undo steps and selection stay as they are. They show the restructured list and the renamed kinds leave behaviour unchanged. Only the accessibility expectations are new.